When Vellanor is ended by a logout or a kill, it can still hang on a message box that nobody is there to answer. A second signal can also cut a settings save in half or leave the settings lock behind. Ending by a signal should never wait on a box, never leave a half-written or temporary file, and never leave a stale lock. If signals cannot be caught at all, the user should be told.

Today CloseOnTerminationSignals turns the first SIGTERM, SIGINT or SIGHUP into a close of the window, and closes any open box as by Escape. A box that opens after that, such as the one saying the settings could not be saved, still waits for OK. A second signal resets the handler to SIG_DFL and raises the signal again. That kills the process wherever it is, possibly in the middle of a save, and leaves the lock file behind. The handler also overwrites errno with write(). If socketpair fails, the function returns without a word.

In the header I swap the QWidget include for a forward declaration and add three things. TerminationRequested lets QtForms::ShowMessage skip the box and answer Cancel once the message has gone to stderr. TerminationDeferred is a scope guard that the save and copy code holds. RemoveAtForcedEnd records the lock path. A signal mask won't do for the guard, because any thread may take the signal. So the guard is a counter the handler reads. If a save is running, the handler only records the signal, and the last guard to finish ends the process. The deferredSignal exchange makes sure only one side acts. The lock path goes into a fixed PATH_MAX buffer and is published through an atomic flag, so the handler only reads it and calls unlink. Tests should pin down three things: a second signal during a save still yields a whole file, a forced end leaves no lock behind, and no box is shown after a signal.